When a recipe page is imported and its script puts a NUL character into the category or the glass, creating the cocktail goes wrong: the NUL is treated as part of the name, so an existing category or glass such as the sample's Collins is probably not found, or a new one is made or refused. A recipe name far longer than a one-line box used to hold must also reach the collection whole. The wanted outcome: the boxes show exactly what the page gave, the lookups ignore the NUL, and "Création réussie ! " follows.

Today AjouterInformation builds its lookup from Doubled(Trim(Texte)) and, when nothing matches, stores Texte itself in the new row. A NUL in the text therefore goes into the SQL literal and into the stored name. Inside a quoted string it probably cuts the text short or never equals the stored name, so "Coll\0ins" does not find Collins and "Ti\0ki" is not the same entry as "Tiki". The same holds for RechercherNumero, which the import relies on to turn a category or glass name into a number. This can come from a page script or from text pasted into a box.

One option is to strip NUL where the importer fills the boxes. I prefer not to. The one-line boxes are meant to keep every character they are given or typed, and a NUL pasted into a typed entry has the same problem, so a fix in the importer alone would leave that path broken. The fix belongs at the boundary where a name is looked up or saved. I'll add a small helper, SansNul, in platform that removes every NUL. AjouterInformation, RechercherNumero and the typed-entry path will use it before trimming, and the inserted value will be the cleaned text.

Edge cases. The NUL is removed, not turned into a space. "Tiki\0 Bar " must become "Tiki Bar" once the trailing blank is trimmed, and "Class\0ique" must match the existing Classique and give "Information déjà existante !". Several NULs, including one at the end, must all go. The box text itself keeps the NUL, so the test can check that the field holds "Tiki" plus NUL plus " Bar".

For this import test, I'll serve a page whose title carries a 40000-character name and whose script sets the category meta and the glass link to NUL-bearing text. After Analyser, the recipe box should equal the whole name and the two list boxes should keep their NULs. After Creer, the message should be "Création réussie ! ". The test then reads back the stored recipe length, with "Tiki Bar" as the category and "Collins" as the glass. Finally it checks that the Verre count has not grown, so Collins was found and not created again.